SeriesLadder::floorIndex(target, hint) and PartLadder::floorIndex(target, hint) carry the same hand-written gallop-then-bisect search. Any fix or tuning has to be made twice, and the two copies can drift apart. There should be one shared implementation, and each ladder should keep its current results.

Both hinted floorIndex overloads gallop outward from hint. The step doubles on each pass, and once it passes 64 the search falls back to the full floorIndex(target). When the target is bracketed, the search halves the [low, high) bracket, keeping value(low) <= target < value(high). The only difference between the two copies is that PartLadder first clamps the target with inside(target). I plan to move the loop into a function template in a shared header. It will take the ladder and call ladder.value and ladder.floorIndex. A template avoids a virtual base class or a callback, so the ladders need no common interface beyond having those two members. The clamping stays in PartLadder, where it passes inside(target) as the target. The fallback will then call the one-argument floorIndex with the already-clamped value. That is probably harmless, but it is worth a look.

For tests, the results should match the old code in these cases: a target equal to value(hint), targets just above and just below it, targets far enough away to trigger the fallback, and for PartLadder, targets outside its range. While I'm in that file, clang 14 rejects capturing the structured bindings low and high in a lambda. I'll capture them as explicit copies instead.